The scripted UI and the Qt UI each keep their own private copy of which answers a message box offers for each button set, and the copies already disagree on the fallback case. The two front ends should share one definition, so a script checked against the scripted UI means the same as the real dialog.

Today `ScriptedUi::MessageBox` calls a local `Offered` to check that a queued answer is one the box offers. `QtUi::MessageBox` calls its own `Offered` to decide which buttons to add, and in what order. The switch bodies match, but after the switch the scripted copy returns an empty list while the Qt copy returns just `Ok`. With an empty list, every queued answer would be rejected. If a new button set were ever added, the two front ends could drift apart without anyone noticing.

I'll declare one `OfferedAnswers(MessageButtons)` in the forms header next to the enums. Its comment will say the result is in button order and never empty, so the fallback should probably be `Ok`, as in the Qt version. I'll delete both local copies and call the shared function from both sites. The header needs `<vector>`, and the function still needs a definition in the forms library. Tests should check that each button set gives the expected answers in order, and that the scripted UI rejects an answer the box does not offer.